When the print service accepts connections but never answers, asking whether a printer is ready, reading its state, or switching it offline or back online blocks for as long as the printing library waits on its own connections, which can be about a minute. That freezes whatever asked, such as the window, with no feedback. Each such question should instead come back as "no" within a couple of seconds. A question asked while an earlier one is still waiting should not pile up behind it. Once the service is gone, questions should work normally again.

Today printerReady, readPrinterSnapshot and setPrinterWorkOffline go straight to the library. The existing test only covers the case where no service exists at all. There the connection is refused, every call fails quickly, and the test checks the whole sequence finishes in under 2000 ms. A server that completes the connection and then stays silent is a different case. The library sits in its own long timeout on that connection, and we have no hold on how long that is.

I would put a quick check of my own in front of each question. This would be a function, printServiceAnswers, that connects to the configured service with a short limit and reports whether it responds. If nothing listens, it should return true at once, because there is nothing to wait for and the library will fail fast by itself. The existing no-service test should also assert this. If the check says the service is silent, each question fails the way it already does when the printer is unreachable. printerReady reports printerStatus and jobStatus as 0. readPrinterSnapshot leaves the caller's snapshot as it was, the test's 0x2. setPrinterWorkOffline returns false in both directions.

One edge case is a second question asked while the first check is still waiting for a reply. It should not open another connection and wait again, so it should say no immediately. The test allows 200 ms for that. When the silent service closes, the waiting check has to end so that questions go through again. The test allows up to 10 s for this, polling printServiceAnswers.

For the test I want a small helper server in the test sources. It listens, accepts connections, never replies, and can be closed. I want one data-driven test that runs each question against it: the first call must answer "no" in under 3500 ms, and a repeat call in under 200 ms. Using std::function as the column type may need a metatype registration, and I need to check that. The printer wrapper and the main window probably need the same guard too. A PDF printer should never ask the service, and print should report "not ready" instead of opening the dialog. Their tests should probably cover that as well.